Several GUI test fixtures (main window, marking window, paper window, view-paper config) each set up the same scripted test client by hand: a temporary app directory, recorded messages, a scripted server, an HTTP getter, an XML reply, and the shared state pointed at the server URL. Each also restores the app directory on teardown. This setup should be defined once and shared, so that a future change to it is made in one place and every fixture stays consistent.

Today every fixture declares its own QTemporaryDir m_dir, RecordingMessages messages, ScriptedServer server, QtHttpGet http, XmlReply xml and TPublicFuctionObject state{http, xml}. In SetUp each one asserts that the directory is valid and calls SetAppDir, and all but PaperWindowTest point state.ServerUrl at "http://" plus server.address(). In TearDown each one calls SetAppDir(QString()). The copies already differ. PaperWindowTest builds http with a 5000 argument, keeps m_dir private, and sets ServerUrl inside openWindow rather than in SetUp. I plan to move all of this into a ScriptedClient base that the fixtures inherit protected, next to ::testing::Test. The fixtures would keep using the member names they use now: state, server, messages. I prefer a base over a helper member object because the test bodies refer to these names directly, so no call site has to change.

The base has to get construction order right: http and xml must exist before state, and the app directory must be set before MarkingWindowTest::SetUp writes ConfigIniPath(). It also needs a clear position on the http timeout, because PaperWindowTest passes 5000 and the others pass nothing. After the move, each TearDown keeps only window.reset(). ViewPaperConfigTest no longer needs its own TearDown at all. The existing tests, left unchanged, should still pass.